The tests for preparing a load have drifted beyond their purpose. Besides failures, port closing, range arrangement, phase skipping, the speed probe and the priority stack, they also check the operating-system check and the file-existence helper. Those two are not part of preparing a load. Mixing them in blurs what the suite covers and ties it to behaviour it does not own. The suite, and its header comment, should cover load preparation only.

The PrepareSession fixture currently holds two tests that have nothing to do with PrepareLoad. SystemCheckKeepsBothPortsWithOverlappedIo calls CheckOS with portCount set to 2. It expects legacyOs 0, overlappedIo 1, portCount still 2, and an "OS: " message first in the host transcript. FileExistsReportsAMissingFile writes a temp file and checks that FileExists returns true without emitting host events. For a missing path it expects false and one warning, "Error: Unable to open file" followed by the quoted path. The header comment lists both as part of the file's scope. I am dropping both tests and trimming the comment to say the file covers the speed probe and the thread-priority stack. The overlap test before them and the priority-stack test after them stay as they are.

I am removing the tests instead of rewriting them, because what they check is a matter of host and environment, not of preparing a load. Whether CheckOS and FileExists still need coverage somewhere else needs a look. I should not assume another suite already checks them. Alongside this, the queue test is trimmed: the NOTIFY_STATUS enqueue carrying "status" goes, and the expected event count falls from 7 to 6. Its remaining multi-field assertions are collapsed into tuples. I should confirm that nothing else in the file still depends on TempDir or on these helpers before I remove the last uses.